The draft-saving line in FeedbackDialog::OnClose is an awkward ternary that is hard to read and spills past the project's line width. Rewrite it to read plainly and fit the width, with identical behaviour: sent feedback clears the draft, unsent text is kept.

Today OnClose sets g_draft in one ternary. If sent_ is true, it becomes an empty FeedbackDraft. Otherwise it holds the content_ and contact_ text as wide strings. Then it sets bHandled to false so the frame still closes. The logic is fine. The trouble is the shape: a long two-line ternary that builds one FeedbackDraft in each branch. Other places also wrap lines that run long, so this is part of a width cleanup and not a bug fix. I'll reset g_draft to empty first and fill it only when !sent_. That reads in the order a reader thinks, and each line stays short.

Escape, the frame's close button and a close after a successful send must all behave exactly as before. A tray-menu test probably already checks that unsent feedback text survives a close. It should pass unchanged. It is also worth confirming that a sent form reopens empty.